The status-text test file has become cluttered. Decorative section-banner comments split it into blocks without adding information, and some cases repeat what neighbouring cases already check. The template-filling table has a "middle dot" case and a "no placeholders" case, and the render test repeats the middle-dot template as well. I would like the file trimmed to the cases that each pin down something distinct, with the banners gone. It should be quicker to read and cheaper to maintain, and it should lose no meaningful coverage of template filling or rendering.

The file groups its tests under banner comments: one for filling templates, one for rendering on known cases, and one for invariants on generated inputs. The test names already say this (StatusTextFilled, StatusTextRender, and the generator section, which opens with its own explanatory comment about the character set). The banners only repeat that, so I'll drop them rather than keep them in sync with the tests as they evolve.

In PlaceholdersInOrder, the "middle dot" case fills {vibe} and {artist} around a separator. "every placeholder" already covers substituting those tokens alongside literal text. The one thing the middle-dot case adds is a non-ASCII separator, and the render test still puts non-ASCII literal text through the pipeline with the dagger theme's \u2020. The generator section is also built around emoji, combining marks and CJK, so that coverage probably remains. The "no placeholders" case checks that a literal template passes through unchanged. The render test's "Just music" case with the dagger theme covers that too, because the literal survives inside the decoration. In TemplatesAndThemes, the middle-dot EXPECT_EQ repeats the same substitution check at the render level. The empty-format fallback that follows it is the more distinctive render check, so I keep that one.

I'm cutting cases rather than merging or parametrising them, because what is left is already a table of distinct behaviours: repeated tokens, case-sensitive tokens, and values containing placeholders that are themselves expanded. Those are the edge cases worth keeping. Nothing outside this file needs to change, because only tests are touched. The remaining cases should still pass as they stand. The thing to confirm is that the literal-passthrough and non-ASCII paths each still have a covering assertion after the removals.